SHOW only understands the Windows screen-saver switches (/s, /p, /c, /a), so an X screen-saver daemon on Linux cannot run it. Make it run when such a daemon starts it, and have the help text list those X invocation forms.

Today kHelp lists only the Windows-style calls: /s, /p WINDOW, /c[:WINDOW], /a WINDOW, plus --help and --version. An X daemon such as xscreensaver starts its hacks with -root, -window-id or -window, and for -root it names the target in XSCREENSAVER_WINDOW. So SHOW needs those forms, and its usage needs a second synopsis line and one entry per option. I keep them in the same column style as the slash switches. The text has to say that -root prefers XSCREENSAVER_WINDOW and falls back to the root window, and that input is ignored while signals end the run, because the daemon owns input. It also has to say that -window-id takes decimal or 0x hex.

The parser still needs the matching cases, and they must agree with this text. The pack tool's --host-descriptor, which writes the daemon's descriptor, goes with this work. slidesaver(1) must mention -root, -window-id and XSCREENSAVER_WINDOW. The man-page test will pin that down, since it checks slidesaver(1) for a fixed list of strings, and that list includes them.